The deprecated Lua registrars need tighter tests, and one binding may fail the wrong way. When a script calls Animation:createWithSpriteFrames with arguments that do not fit (an array plus a string, or a plain number), it should fail with the normal "invalid arguments in function 'cc.Animation:createWithSpriteFrames'" message. The current tests only check that some error happens. The check that an animation keeps its sprite frames also reads through a Lua reference the pool may already have freed. The tests should pin the exact messages and check frame ownership without touching freed objects.

The test for the old animation creator builds an animation from a CCArray of sprite frames, then clears the array, sets frames, a and b to nil, collects garbage and clears the current autorelease pool. It then reads the first frame's texture name through animation in Lua. That proves little and could be wrong. After the pool clears, nothing on the native side clearly owns the animation. The Lua userdata may point at a freed object, and the read passes or fails by luck. What I want to prove is that the animation itself retains its frames, so the animation must outlive the pool clear while every other owner is gone.

So I take the animation pointer from the Lua global with lua_getglobal and tolua_tousertype, cast it through cocos2d::Ref, and pop the stack. I assert it is not null and retain it from C++. Then I let Lua drop frames, a, b and animation too, and clear the pool. Now the only things keeping the frames alive are my retain on the animation and the animation's own references. I check that there are exactly 2 frames, that the first has texture "a.png" and that the second's rect origin x is 8, then release. I could have kept the Lua global alive and trusted the binding to hold a reference, but that ties the test to how tolua manages lifetimes. A native retain checks the animation's own ownership without that. The test now needs the Animation header.

The error checks have the same weakness. EXPECT_NE on the result of lua only says something went wrong. A type error or a failed read deep in the argument conversion would pass just as well as a proper overload mismatch. For createWithSpriteFrames with a CCArray and 'slow', and with the number 5, the script should see "invalid arguments in function 'cc.Animation:createWithSpriteFrames'". I loop over both calls and use holds to match that text, tagging each failure with the call. For cc.LabelTTF:create('one', 'sans-serif') I pin "cc.LabelTTF:create has wrong number of arguments: 2, was expecting 0".

The probable cause of a wrong message for the number argument is that the Value specialisation for Vector<T*> only offers read. Unlike the pointer specialisation, it does not take on the PlainValue behaviour, so it may lack whatever type check overload selection relies on. A non-table might then reach read and fail with a conversion error instead of falling through to the overload mismatch. Making Value<Vector<T*>> derive from PlainValue<Vector<T*>> should give it that shared behaviour. Its read stays as it is, so array tables still drop elements of other types. I still need to confirm that PlainValue does not also supply a read that clashes with this one.

The edge cases are the ones the test now pins. Two sprite frames survive with their exact identity and rect. A wrong extra argument and a wrong argument type both produce the overload message. The valid calls with a plain table, with and without a delay, still behave as before, and the existing expectations cover those.